Any connection that needs the ODBC engine fails at once: asking for it raises a generic provider failure that says "ODBC engine not built yet". The program's connection strings, including the SQLOLEDB ones aimed at SQL Server, therefore cannot reach a real database. It needs a working ODBC engine with the ADO-style behaviour the rest of the code expects. That covers opening and closing connections, running batches that may return several result sets, transactions, isolation levels, switching databases, and table and column schemas. Errors and warnings must be recorded in ADO's errors collection as a real provider would record them.

Today `CrearMotorOdbc` does nothing but throw an `ErrorEjecucion` with `NumerosError::FallaGenericaProveedor`. Every path that picks the ODBC engine dies there. I have to give it a real `ado::Motor`, kept private to this file in an anonymous namespace inside `odbc`. The factory then just returns `std::make_unique` of it. The connection-string translation, the diagnostic gathering, the row reading and the schema query are separate concerns, so I pull them in from their own headers rather than put them in here. I still need to check that their signatures match how I call them: `Traducir`, `Diagnosticos`, `Falla`, `LeerFilas`, `ConsultarEsquema`, `ComoEsquemaAdo` and `Manejador`.

Opening follows the plain ODBC sequence. I allocate an environment handle and set ODBC 3, then allocate a connection handle. I set a login time-out from `tiempoConexion`, because some drivers otherwise wait for ever on a silent server. Then I call `SQLDriverConnectW` with no prompt. The handles move into members only after success, so a failed open leaves the object closed. A translation error is recorded in `errores` before it is rethrown, so the errors collection looks the same as for a driver failure. Closing rolls back any open transaction rather than let the disconnect commit it.

`Ejecutar` is the subtle part. A batch can yield several results, and an error in one statement should not hide the results that follow. So I loop over `SQLMoreResults`, keep the first failure, and throw it only at the end. The risk is a loop that never ends. Some drivers keep returning `SQL_ERROR` with the same records and never advance. I stop when the failure records match the previous ones exactly, comparing SQLSTATE, native error and text. I also stop when the connection is gone. I judge that from SQLSTATE classes 08 and 57P, and also by asking `SQL_ATTR_CONNECTION_DEAD`, since some drivers report a lost link under an older SQLSTATE. A lost connection is re-numbered as the generic provider failure. Any return code other than success, info, no-data or error ends the loop after recording. A statement with no columns reports its `SQLRowCount`, or 0 after no-data.

For transactions I turn autocommit off instead of sending BEGIN, because that works across drivers. A second begin, or a commit or rollback with nothing open, raises the ADO numbers 0x8004D013 and 0x8004D00E, and these are recorded like the driver's own errors. If `SQLEndTran` fails, the transaction is left open so the caller can still roll back. Isolation levels map the four ADO values to ODBC; anything else maps to 0 and is ignored. A level set while closed is applied on open. A level set during a transaction waits, since it must not change the running one. Schemas handle only tables and columns; anything else is refused with `OperacionNoAdmitida`.

Each statement handle gets the command time-out from the last `Ejecutar`, which starts at 30. Warnings from connection-level calls go through one helper that records `SQL_SUCCESS_WITH_INFO` and raises on failure.

Tests should run against the disposable PostgreSQL server, using SQLOLEDB strings redirected to the PostgreSQL Unicode driver. They should pin down several things: a successful open; a bad password that fills the errors collection; a batch with an error in the middle that still returns the later results and throws the first error; double begin and commit with no transaction; and rollback discarding work. Stopping the server with pg_ctl mid-session should give the generic provider failure and should not hang.